Merging a database file decodes its entries on a second thread once the file is large enough. That makes the list library promise that name hashing is safe from any thread. Merging should decode and merge on one thread, and the list header should stop making that cross-thread promise.

Today merge_database_bytes opens an entry_feed. For files of at least DECODE_AHEAD_MIN (256 KiB) the feed decodes ahead on another thread, and the merge pulls batches with next_batch until one is marked last. Because of that thread, the list header says list_hash_lookup "may run on any thread", and list_set_hash_key asks that no other thread hash names. The process_key comment justifies drawing the key lazily by noting that a static's initialisation runs once whichever thread comes first. I want one thread, so I'm dropping that promise instead of keeping it.

The merge will allocate one entry_batch with nothrow, still returning MERGE_OUT_OF_MEMORY on failure. It makes a db_reader over the bytes and loops fill_batch and merge_batch until a status other than MERGE_DONE or a last batch. The do-while fills at least once, so an empty file should still yield one batch marked last. That needs checking in fill_batch. I'll trim the header comments on list_hash_lookup and list_set_hash_key and the process_key note. entry_feed and any tests of it probably go too, which needs a look.

Tests should pin down identical merge results on both sides of the old 256 KiB size, an early stop on a non-DONE status, and out-of-memory on the batch allocation.